A convert job can be given an output path that names one of its own inputs: the frame file or the sound file, either directly or through another name or link. The output is then created over the input and destroys it. A frame file with no whole frame is also only found after the output already exists. The wanted behaviour is that every input is opened and checked before any output is created. Such a job should fail with a logged reason and leave the inputs untouched.

Right now convert_worker opens the frames with convert_open_input, then the audio, and then goes straight to convert_open_output. The frame file is not checked for a whole frame, and nothing compares out_path with the inputs. An output path that aliases an input is accepted. Creating the output can then wreck the very file the job is about to read. Comparing path strings would miss links and alternate names, so the check has to work on file identity. That is why it takes the open FILE handles for frames and sound, and either may be NULL when the job has no audio. I open the frames through convert_open_frames with frame_size, so an empty or short frame file fails before the output exists. name_failed then has no use here and can go.

The fast worker's stream_open_files needs the same identity check. It gets the frames handle passed in, and the stream path passes NULL because it has no frame file there. A test should point out_path at the frame file, at the sound file, and at a hard link to one of them. Each should fail, record a reason, and leave the input's bytes unchanged. A frame file shorter than one frame should fail with no output created.